The design-path study computes the delay and step of a design only inside its own figure-building code. Nothing outside can get at the prototype a design realises. The window therefore cannot show the delay and step of the design beside those of the other response families asked for in the same way at the same gain. It should be able to.

At present the design-path study takes the prototype, fc and DC gain as parameters to keepFigures and keepStep. It uses them for the group delay and step sections, and does not keep them. The DesignPathStudy result carries the circuit as a PathCircuit but has nothing from which a later step could rebuild the design's response. It also cannot ask for another family under the same request. I'll add a PathPrototype to the study header. It holds the PrototypeRequest that was asked, the Prototype realised, fc as Extended with w = 1 there, and dcGain defaulting to 1. DesignPathStudy gets it as an optional that is filled wherever there is a circuit. This is better than widening PathCircuit, because the request and the prototype describe the response and not the components.

The header now needs engine/prototype.h. The delay and step-section helpers move into a shared prototype_response unit, so the families code can reuse them. Tests should check that every family settles at the design's DC gain: 10 for a gain-10 elliptic and 0.5 for an equally terminated ladder. They should check that compare lists the design's own family first and skips Linkwitz-Riley at odd order. They should also check that a delay-normalised Bessel shows 1/(2π fc) at DC.